The hex view source, along with the dialogs and tests around it, does not follow one layout style. Some statements are wrapped well short of the line length the project uses elsewhere. The closing brace of the anonymous namespace has no label. In the key handler, the `default` case spans three lines while the other cases sit on one line each. I want these files to match the project's automatic formatting so later changes show only real edits. Behaviour must not change.

In `HexView` the constructor splits the `QStringLiteral` tooltip format across two lines. `scrollContentsBy` spreads its `firstRow_` ternary over three lines. The anonymous namespace that holds `fixedFont` closes with a bare brace. In `keyPressEvent`, the `Key_PageDown`, `Home` and `End` cases are one-liners, but `default`, which forwards to `QAbstractScrollArea::keyPressEvent` and returns, takes three lines. None of this is wrong. It just does not match what the formatter produces with a wider column limit, namespace end comments and short case labels kept on one line. So every run of the formatter would churn these lines, and hand-formatted code keeps drifting.

I am only re-laying these lines out, not changing them. The tooltip string keeps its exact characters. The ternary keeps the same `maxFirst <= scrollPositions` test and the same `long double` scaling. The `default` branch still forwards the event and returns before `moveCursorTo`. The neighbouring read-master and NAND-flash dialogs and the hex view tests hold the same tooltip format string, and they and the download window have similar wrapped constructs, so they get the same treatment. One test splits the `"Address: 0x80000000" "4\n"` literal pair onto two lines. That is still string concatenation, so its meaning is the same. I keep that and don't merge the literals by hand, so the formatter stays the single source of layout.

Because nothing functional moves, the existing tests are the check. The tooltip contents, scrolling past an int's worth of rows, and cursor keys should all pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That probably belongs in whatever check the project runs before merging, but I still need to look at how that is wired.